The plain-text yield report says too little about what it covers and how to read it. Its heading only echoes the since, until and host filter values. Nothing explains what the figures mean. There are no per-station yields and no station or port trends. Yield per day sits at the very end, after the failure tables. Users want the text report to match the other report formats. That means stating what was selected, explaining the terms, and showing yields per day, per station and over time near the top, so a reader can judge overall yield before looking at individual failures.

The heading in WriteReportText is built from m.filter alone. It appends " since", " until" and " host" fragments to one line, and only the host goes through PrintableText. After the repairs table, the summary and the no-day note come retests, Pareto, fixture, intermittent and analogue. The day table is last. The model now carries stations, stationTrend, portTrend and a selection. The shared tables header gains kStationTable, kStationTrendTable, kPortTrendTable, kSelectionTable and a kDefinitions list with kDefinitionTable. The text writer uses none of them yet.

I'll build the heading from SelectionLines(m), since the HTML writer's selection table gets its label and value pairs from there. That way both formats describe the selection identically, and I don't keep separate filter formatting for text. Each line is printed as label, ": ", value. The value passes through PrintableText, so every value is treated as possibly coming from log data, not just the host. After the no-day note I'll print the definitions. The title is kDefinitionTable.title.text, followed by each term and text indented by two spaces. A generic Table call would stretch the columns to the longest definition, and prose reads better as label lines. Then the station, day, station-trend and port-trend tables follow, before the failure-oriented tables. The day table moves up and is not printed a second time at the end. m.filter is still used for the HasDayBound check in the no-day note.

Other formats are changing with this. CSV gains the new tables plus definitions and selection. JSON replaces its filter member with definitions and selection, and its version goes to 2. The fixture and intermittent columns rename host to station. Tests should check the order of sections. They should confirm the selection lines escape control characters in values, and that each definition appears once under its title. The day table should appear exactly once, after the station table. Empty station and trend lists should still print their title with the "(none)" row.